Two separate pieces of code build a mip-style pyramid over a height field: the max pyramid that feeds the shader's texture, and the height field's own min/max range pyramid used for range queries. Each has its own hand-written per-cell base level and 2×2 reduction loop. They can drift apart, and a fix to one (edge cells, wrapping, odd sizes) does not reach the other. I want one shared way to build such pyramids that both use. The max pyramid's output must stay exactly the same, because the shader relies on its layout.

Today the MaxPyramid constructor builds everything itself. It sizes `cells` to `levelCount(mapW, mapH)`. Level 0 is zero-filled to the padded `width(0) × height(0)`. Each of the map's `mapW × mapH` cells then gets the max of its four corner texels, read through `field.texel`, which reaches `x + 1` and `y + 1`. Each higher level takes the max of a 2×2 block below it. The indices are clamped to `wb - 1` and `hb - 1`, so a level that is already one wide or one tall does not read past its edge. HeightField's `buildPyramid` does the same walk with min/max Range values and no padding. That is the duplication I want gone.

I'll move both onto one generic builder. It takes a per-cell base built from the raw texels and a four-corner function, plus a binary reduce and an edge policy. MaxPyramid asks for power-of-two padding with 0.0f as the fill. HeightField asks for clipping. I'm keeping the two policies instead of forcing one on both. The shader's texture has one GL level per pyramid level and GL levels halve exactly, so the max pyramid must stay padded. The range queries only index the map's own cells, so padding there would just add cells outside the map. I'll put comments at both sites so nobody "unifies" them later. The builder returns per-level structs, and I move each level's cells into `cells`. That keeps the `at`, `width` and `height` accessors working unchanged.

There are edge cases I must not lose. The old path checked sizes, probably through `levelCount` calling `paddedSize`. So I call `paddedSize` on `mapW` and `mapH` up front to keep the out-of-range throw. The base cells must still wrap at the right and bottom edges, as `texel(x + 1, y)` did. The shared per-cell helper works from the raw texel array, so it has to do that wrap itself. Non-square maps need the same clamping once one axis bottoms out at 1. The padding must still read 0 at every level, not just level 0. HeightField also needs a plain texel-array accessor for this, and its level struct is replaced by the shared one. Its callers, `levelCells` and the range queries, need a check that they still line up.

A test should pin the max pyramid's levels to a straightforward reference. That means the same count, the same width and height per level, and identical values, including zero padding. It should cover odd and non-square sizes and the wrapped last row and column. A matching check on HeightField's level 0 and top level would guard the clipped policy.